Loading a large layout file is wasteful today. The reader first converts the whole file into a list of lines, one string object per line, before parsing the layout. Large layouts therefore use far more memory and allocations than the file's size justifies, and loading is slower than it needs to be. The layout loader should read the file while keeping its text compact. Results, line numbering, CR/LF handling, the text conversion and the error reported when a file cannot be opened or read must all stay exactly the same.

Right now DateiLesen opens the file, checks it, reads all its bytes, throws DateiFehler with the "konnte nicht geöffnet werden" message on failure, and then passes the bytes to TextInZeilen, which returns Zeilen. AnlageLaden calls DateiLesen and gives the result to AnlageAusZeilen. Every line therefore becomes its own std::string, and on a big layout that overhead outweighs the text itself. The parsers (AnlageLesen, ModulLesen, GleisLesen, BogenLesen, the element readers) already go through Zeilenleser, so they can be switched to a Zeilenquelle without changing how they read.

I'll split the checked byte reading into a private Dateibytes helper inside an anonymous namespace, so both readers share the same checks and error text. DateiLesen becomes TextInZeilen(Dateibytes(pfad)). The new DateiLesenText builds one UTF-8 buffer plus a vector of uint32_t line starts, with a final sentinel entry. For each line it drops a trailing '\r', converts with Cp1252ZuUtf8 and appends it. A trailing '\n' does not start an empty extra line. I reserve the buffer at a bit above the byte count and the starts at the newline count plus two, and I scope the raw bytes so they are freed before the layout gets built. Keeping Zeilen as the parser input would throw away the savings. I'm keeping DateiLesen because writers and other callers still use Zeilen.

A test should confirm that DateiLesenText and DateiLesen agree line for line on CRLF, LF, files without a final newline, empty files and CP1252 bytes, and that a missing file gives the same DateiFehler. The uint32_t offsets limit the buffer to 4 GiB, which I accept. I still need to check that Zeilenquelle's line count matches anfaenge.size() minus one.